Each report test file carries its own copy of the same plumbing. That plumbing is an alias for the parameter list, a TnPedidoImpressao filled in with the plugin path and ComRastro, a hand-built "direct" host that loads the plugin and layout and sets parameters, a popen loop that runs the rpt binary and decodes the wait status, and helpers that merge default parameters with extras. The copies drift, and every new report test pastes them again. I want the payments report tests and their siblings to read as plain statements of what is printed, using shared test support instead of private copies. The behaviour under test must not change.

The payments test file builds everything by hand. Its Imprimir fills a TnPedidoImpressao with RPT_PLUGIN_PATH, the January 2026 period, the caller's extras and ComRastro, then returns ImprimirRelatorio(p).Rastro. The Direto struct loads TnPlugin, wraps a TnrwReport around its layout and pushes each value through TnpqPowerQuery::GetParams. The CLI test builds a shell command, reads the output with popen and fread, and checks WIFEXITED and WEXITSTATUS. There is also a MensagemDe helper that turns an exception into text. The sibling report tests repeat the same request-building lines, and one of them repeats the in-memory page capture through TnFormParametros.

The need is duplication, not a bug. Each file defines its own TParametros and its own way to print with a trace. The plan is to move these pieces into the testkit and have each test include one header, tests/testkit/relatorio_teste.h, in place of execucao.h and banco_teste.h. Printing with a trace becomes ImprimirComRastro(params), which returns the TnResultadoImpressao, so callers still take .Rastro or .Paginas from it. Prepending defaults becomes Juntar(defaults, extras), and order matters here: defaults come first and extras after, so a later parameter still overrides, as the inputs test's comment says. Running the binary becomes RodarRpt(args) returning a TSaidaRpt with Codigo and Texto. The helper has to prefix RPT_BIN_DIR/rpt and merge stderr into stdout, because the test looks for "pCodigoFornecedor: " in the combined output.

I considered a fixture base class for everything. The cost-per-unit file does move to a TesteRelatorio base that owns the banco and a Secoes helper, and it drops its own company and development inserts in favour of a seed. The payments fixture has its own fixture data, and PagamentosParametros builds a TBancoTeste vazio(false), so free functions fit better here than forcing one base. Direto stays as a thin struct deriving from TImpressaoDireta, so the test bodies keep d.Imprimir() and d.Valor(...). Because the report is no longer a public member, the empty-period test calls d.Report().Finalizar() instead of d.report->Finalizar(). MensagemDe has no users left, so it goes, along with <sys/wait.h>, <cstdio> and <functional>.

On edge cases, the injection test calls ImprimirComRastro with only the one bad parameter and no period. It still has to throw EnParam naming that parameter before any query runs against the table-less database, so the helper must not add defaults of its own. Its trace flag is harmless because the call throws first. In the CLI test, a non-zero Codigo replaces the WIFEXITED check. If the process dies from a signal, RodarRpt must still report a non-zero code, otherwise the test would pass wrongly. I need to check that the helper maps signals and abnormal exits that way.

Other files change along with this one. The works-progress test swaps its manual TPaginasMemoria and form sequence for ImprimirEmMemoria. The inputs test gains MostraValores for checking several header values at once. The cost test inherits TesteRelatorio. Each drops its local TParametros alias, so the alias must live in the testkit header and match the old vector-of-pairs shape.

No new test is needed. The existing assertions on titles, section numbers, refused selections and the missing PDF are what pin the behaviour down. They should pass unchanged, which shows the helpers reproduce what the removed code did.